The ScanCluster tests control the component's surroundings (pauses, and probably display and console) through a static counter and a SetUp hook. The other component tests now share one common fake for this. ScanCluster's tests should use the same fake, and its real-window tests should still be able to hand the component the process's own surroundings.

Today ScanClusterTest has a SetUp override and a static int pauses. It counts the component's pauses through state that every test shares, and that state probably has to be reset and reinstalled on each run. The TorsoFinder, HueMask, value_confirm and PresenceFusion tests are moving to a shared_ptr to testing_support::FakeSurroundings, which is given to the component through setSurroundings. ScanCluster should follow the same pattern, so the static counter and the SetUp override go, and each fixture owns its own fake.

I keep two members. One is the concrete fake, so tests can read pauses and what was shown. The other is a platform::Surroundings pointer that the start helpers pass to the component. It defaults to the fake, and the tests of the real window can point it at the process's own surroundings. TearDown stays, since the harness still has to be released.

The start helpers and the tests that read pauses still need to be updated to use the fake. The tests should show that each fixture gets a fresh count of pauses, and that the real-window path receives the surroundings it was given.